In the quiz window, each answer is one radio button that carries its number and the whole choice text on a single line. Some questions have very long choices, writing an access list most of all. Such a line does not wrap, so it can stretch the window past the edge of the screen, and part of the choice becomes unreadable, worse at larger text scales. Long choices should wrap inside a window that stays on screen at every scale. Clicking a choice's text should still choose it. Screen readers should still read each choice once, with its number.

Right now every choice is a QRadioButton whose text is "&N  <choice>". A radio button's label never wraps, so its size hint is as wide as the whole text. The window's layout has to honour that, and with an access-list line of more than sixty characters the window ends up wider than the screen. In applyScale I already resize to fitted(size, roomOnScreen(this)), but the minimum size is set to size * 0.8 with no limit. At high scales that floor can be larger than the screen all by itself. So there are two causes: text that cannot wrap, and a minimum size with no bound.

I could elide the button text or put a tooltip on it, but that hides the very part a learner needs to compare. Wrapping is the real fix, and QRadioButton cannot do it. So the button will keep only its mnemonic number "&N", and a QLabel with word wrap beside it will hold the choice text. I lay out each pair in a QHBoxLayout: the button is aligned to the top and the label gets stretch 1, so it takes up the leftover width and grows in height. The label uses PlainText so that characters in an access-list line are never read as markup. Each label gets an object name, QuizChoiceNText, so tests can find it.

Accessibility needs care. The button's accessible name is already "Choice N: text", so that stays. If the label were also in the accessibility tree, the choice would be read twice. I'll use leaveOutOfTree on the label, set its accessible name to its text anyway, and keep it in step with the button's enabled and visible state in refresh(). That way the finished screen hides both, and a checked question disables both. For the mouse, a press on the label should work like a click on the button. eventFilter already handles key presses, so I'll catch MouseButtonPress there when the watched object is one of choiceTexts_ and call select(i). That only works if the filter is installed on the labels too. I need to check whether the existing installation covers children created in the constructor, and install it on each label if not.

For the sizing, the minimum becomes (size * 0.8).boundedTo(roomOnScreen(this)). There is still an edge case: when the scale grows while the window is visible and sits near the right or bottom edge, the bigger frame can reach off screen. I'll compare frameGeometry() against the screen's availableGeometry(), shift the window left and up by the overflow, then push it back right and down if that moved it past the left or top edge, and move only if the position changed. HintPanel's fit() does a similar bottom-edge correction, so the approach matches.

Elsewhere, the header needs the choiceTexts_ array next to choices_. QScreen has to be included. Any test that reads the choice text off the radio button will now see only "&N" and should read the label instead.

The test should start an Acl round with a fixed seed and find the question with the longest choice, asserting it is over sixty characters. It should move to that question with the keys, then at scales 1, 2 and kLargestScale check three things: the window width and minimum width fit inside roomOnScreen, each label's right edge lies inside the window, and the label text equals the choice. Below the largest scale it should also check that each label is at least as tall as heightForWidth, so nothing is cut off; at three times scale the screen may just be too short. Finally, clicking the third label should give selected() == 2.